When several files of one folder are replaced as one change, each new file is written beside its old one in that same folder, under a side name, and is later renamed into place with no check of what was renamed. The folder may be shared, and anything with write access can stand at that side name before the rename. I want every new file to wait somewhere only this account can enter, and each rename to be confirmed to put the very file written at its name. The journal and the kept old files must stay readable to any account that may take the change back.

Today `DateiAustausch::planen` names each new file with `nebenName(m_ordner, name, ".neu")`, so it sits in the change's own folder next to the old one and its `.alt`. The journal is written to a temporary name and then put in place with a plain `umbenennenAm`. `AenderungsKlammer` works the same way: `m_bereit` holds side files beside their places. Nothing confirms that the name afterwards leads to the bytes we wrote. The output folder code already writes beside its place and checks device and node after the rename. I want the change machinery to follow that one pattern rather than keep its own.

So both classes take the run's folder while they hold the lock. For `DateiAustausch` that is `laufOrdnerNehmen`. It rewrites each written `Ersetzen` entry's `neu` into the run folder and records it in `m_plan` as the run folder's name, a slash, and the file name. A kill is finished by the next load of the data set from the journal, so the journal must name these paths relative to the change's folder. I need to check that the code that finishes or undoes a journal on load resolves such a subfolder path and cleans it up. For `AenderungsKlammer` I add `laufNehmen` and `neueEinsetzen`. Once the journal stands, `neueEinsetzen` confirms what each waiting file is and puts the files the change created at their names, stopping at the first failure. The journal itself goes through `einsetzenAm` with the stat taken just after writing.

The `.alt` files and the journal stay in the change's folder. Another account may have to take the change back, and it cannot enter our run folder. That is why only the new files move. The run folder is taken before the single-file shortcut in `ausfuehren`, so even a lone file without a journal is written there. If taking the folder fails, the lock is released and nothing has been written. `m_lauf` is a `shared_ptr` declared after `m_sperre`, so it is destroyed first, before the lock is let go, as the comments require.

Tests should cover several things. After a change, each name holds exactly the file written. A journal left by a kill names new files inside the run folder, and the next load still completes or reverses the change. When something other than the written file stands at the name after a rename, the change fails and every old file is back byte for byte. When the run folder cannot be made, the lock is freed and the folder is left untouched.